Each benchmark program prints its figures in its own way. The report commands benchmark prints a long line per report and then a separate line giving peak memory before and after the reports. The catalogue window benchmark and the browse benchmark each use a different format again. Their output cannot be read or compared side by side. I want all the benchmarks to print one common table, with the same columns for size, what was timed, time and peak memory, and anything extra in a notes field. That way a run of all of them reads as one report.

Today the report commands benchmark has its own helpers. It has a getrusage-based peakMemoryMiB, and it sorts a vector to take the median in two places, runFromMenu and medianRequeryMs. Output goes through printf with a hand-tuned format string. It records the peak once, after the window's own ORDER BY titulo refresh, and keeps it in `before`. Each report line then shows the median, the re-query time, the file size, the current peak and the closing message. A final line per size gives before and after. The catalogue window benchmark and the browse benchmark duplicate the same median logic and print in their own formats. The cause is plain duplication: there is no shared place for the median, for measuring peak memory, or for laying out a row.

I will use a shared benchmark table header that all three programs include. It provides median, medianMs, peakMemoryMiB, printTableHeader and printRow. printRow takes a size, a label, a time in milliseconds, a peak in MiB and optional notes. Each program calls printTableHeader once before its main loop and emits rows through printRow. The alternative would be to keep per-program printf formats and only align their columns by hand. That keeps the drift the request complains about, and it leaves getrusage and sort copies in every file. Putting the median and the memory reading next to the printer means one definition of what "median" and "peak" mean across the suite.

In this file the "before" figure cannot stay as a lone value to print at the end, because the table has no before/after column. I turn the opening refresh into a row of its own. I time the setRecordSource plus Refresh with a QElapsedTimer and print it as "Refresh by title (before reports)" with the peak at that moment. The notes say "one run", since unlike the others it is not a median. Each report row then carries its own peak after it runs. The trailing before/after line goes away, and the comment at the top has to say that the catalogue's own holding sits in the first row. The report-specific extras, the re-query time, the file size and the message, move into the notes string, formatted to one decimal place with QString::arg.

Some edge cases need a look. The median here takes the upper middle for even counts, as values[size/2] after sorting did. The shared version should keep that, so figures stay comparable with earlier runs. kRuns is 5, so it is odd anyway. The statistics report's re-query is still the sum of two medians, over duración ascending and over totalcds descending, which is unchanged. Once the getrusage code moves out, the sys/resource.h, algorithm and cstdio includes are no longer needed here. The vector include stays.

The other benchmarks change in step. The window benchmark drops its local median, medianMs and the functional include, and prints Form_Initialize and "Refresh by title + walk" as rows with the current peak. Its start-up row passes the child program's peak, not the bench process's. The browse benchmark's report helper becomes a printRow call, and its name in the comment and error text becomes bench-browse.

These are benchmarks, not tests. The check is to run them and confirm that every program prints the same header and rows of the same width. The report bench should still exit 0, and each report row's notes should carry the closing message, which shows the command actually finished.